The test that checks our own sprite blitter against the renderer has two loops, one for plain poses and one for lit poses. Each loop copies the same harness: take the shots, switch the blitter and wide mode, reset state, and compare. When one copy changes and the other does not, the two comparisons quietly drift apart. I want a single harness that holds the three-shot comparison, so every pose group goes through the same steps and differs only in what it draws. The test should check exactly what it checks today, no more and no less.

In `OwnBlitterLooksAsTheRendererDrewIt`, each pose group takes `shotsTaken` shots into `shots[3]`. Before each shot it calls `backdrop()`, `setSpriteBlitter(k >= 1)` and `setBlitWide(k == 1)`, then draws. After drawing it turns the sprite blitter off, calls `resetDrawState()` and stores `shot()`. When the shots are done it calls `looksAlike` on shots 0 and 1 and `sameAsNarrow` on all of them. The plain poses and the lit poses each spell out this whole sequence. The only real difference between the two copies is the draw step, and the lit copy also branches on `k >= 1`, drawing with `drawImageLit` on our blitter and with two `drawImage` calls on the renderer.

I want to pull the sequence into a local generic lambda, `compareWays(what, draw)`, defined in the test body. It captures by reference, so it can see `shotsTaken`, `backdrop` and `shot`. It calls `draw(k >= 1)`, which hands the body a flag saying whether our blitter is active. The lit poses read that flag in place of `k`, and the plain poses ignore it. A generic lambda taking the draw callable as `const auto&` avoids a `std::function` and needs no helper outside the test. A fixture method would also work, but it would have to carry `shotsTaken` and the local lambdas along with it. I also considered merging both pose tables into one, but the two tables have different fields, and the draw step is exactly where they differ, so the callback is the natural seam.

Order matters. The draw must still happen after `setBlitWide` and before `setSpriteBlitter(false)`, and `resetDrawState()` must run before `shot()`, exactly as now. The flag passed to `draw` must match the blitter setting, meaning true for shots 1 and 2, so the lit case keeps drawing the renderer's way only in shot 0. A comment should say what each shot index means: shot 0 is the renderer, shot 1 is our blitter in wide mode, and shot 2 is our blitter drawing four pixels at a time. `compareWays` has to be defined before the plain-pose loop. The `setBlitWide(wasWide)` restore stays after both loops.

Nothing outside this test needs to change. The viewport section after it keeps calling `backdrop()` directly, and it does not fit the three-shot shape anyway.

The test must pin down the same checks as before. That means `looksAlike` between the renderer and our blitter, and `sameAsNarrow` across all three shots, run once per entry in `poses` and in `litPoses`, labelled with each entry's `what` so failures still name the pose. If it passes unchanged, the refactor kept its behaviour.